When a game is already decided, for example a lead that the win-probability table puts at a certain win or loss, the game objective values every shot the same. The search then plays at random and gives points away. I want it to keep preferring more points for itself and fewer for the opponent in those positions. A choice that the chance of winning clearly separates must stay the same.

Today OutcomeValue under kGame returns the change in win probability: the table value at the new lead, plus the closeness extra times the local slope, minus the value at the current lead. Once the table saturates at 1 or 0, every outcome gives the same number. Near the edge of the table the slope is also about zero, so closeness counts for nothing. That makes the search indifferent. I'll add a small term, kGamePointsWeight times the end's points plus the closeness extra, to the game value. At 0.02 it only breaks ties and near-ties, and a real difference in win chance of more than a few hundredths still wins. I prefer a fixed tie-breaker over switching objectives when the game is decided, because a switch needs a threshold and makes the value jump.

The header comment has to describe the new term. Existing tests that expect exact values of 1.0 and 0.5 now pick up the points term, so they change to 1.0 + 2·weight and 0.5 + weight. A new test should take an eight-point lead into the last end and check that the values fall strictly in order: scoring two, then a blank end, then a steal against.